Two routines in the path painter, Moves and MayPaint, each work out the smallest box holding a start point and the points of a run, using the same min/max loop copied word for word. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. I want that box computed in one place. Moves is built in several per-processor versions, so the shared loop must still vectorise in each of them. Behaviour must stay the same: same rejections, same bounds, same "paints nothing" answers.

Today Moves seeds low, high, top and bottom with x and y, widens them over xs and ys for count points, returns -1 if the box leaves the picture, and otherwise sets bounds to low, top, high + 1, bottom + 1. MayPaint runs the same loop and returns 0 when the run lies wholly beyond one edge of the reach box. The two loops are identical, so I want one helper that returns all four extremes together and is used by both.

The catch is that Moves carries target_clones for x86-64-v4, x86-64-v3 and default. An ordinary out-of-line helper would be compiled once, for the default target, and each clone would call that one scalar copy. The min/max loop would then lose the wider vectors that the clones exist to provide. target_clones does not pass down to callees, so I mark the helper gnu::always_inline. That way its body is inlined into every clone of its callers and gets vectorised for that clone's processor, just as the copied loop did. MayPaint probably benefits the same way. I keep the restrict qualifiers on the pointers so the compiler can still assume no aliasing. The helper goes in an anonymous namespace, because nothing outside this file needs it.

On edge cases, the box is seeded from (x, y), so a count of 0 gives a box of just the start point, as before. Elsewhere, a private allInside member that seeded its box from xs[0] instead is going away. It is probably unused now, but I still need to check that no caller is left.

Tests should pin down the unchanged behaviour. Moves should return -1 when any point, or the start point itself, sits at a negative coordinate or at width or height. Bounds should be exclusive on the high side. MayPaint should return 0 for a run entirely left, right, above or below the box. Both should handle a count of 0 correctly.